When an unposted file is read back, the rows of a split statement line lose the accounts they were given, because the file stores none. Payee memory can quietly put its own account on them instead. These rows should come back without an account and unmarked, and the user should be told. The format's description should say so, including the single-row case.

The header comment says how field 16 records a split line as "split mark/count". It says a partly posted line is written as the rows it still has. It says nothing about accounts. The file keeps no account, and on load payee memory gives a statement line one, so a row of a split line probably picks up the payee's remembered account and looks finished. I want the load to bring such rows back without an account, unmarked, and to tell the user. The exception is a trade of a line of shares on the line's side, which gets its security's holding as described under "apart".

I am documenting that here and also noting that a lone remaining row is still written as a split, as in "split 7/1". The tests have to change with it. Saves and partial posts of split sales now expect the commission row, "03/12/2024 charge 50.00 ACME Securities", back without an account and the user told, but only when the sale was split. In the price test, the old `told` flag becomes `ownPrice` so that the new name is free.